lim07ctl has no shell completion. Users have to type subcommands and options in full, and it is easy to mistype an option or forget which ones a subcommand takes. Bash completion for lim07ctl is wanted. It should come from the command line's own option definitions, so that it stays correct as options are added or changed and does not drift from the parser.

Right now the parser holds its option knowledge internally. CommonOptions() maps each name to a rule whose Kind says whether it is a flag (okFlag) or takes a value. CommandOptions() holds the per-subcommand rules, and AllowedOptions() lists which options each subcommand ("poll", "config new", ...) accepts. CommandNames() gives the subcommands in help order. None of this is reachable by a tool that wants to describe the command line. A completion script written by hand would duplicate the tables and go stale.

So I am exposing a small TOptionNames with two lists, Flags and Values. CommonOptionNames() fills it for the common options. CommandOptionNames() builds one per subcommand by looking each allowed name up in CommandOptions(). That lookup uses at(), so an allowed option that has no rule would throw, and a test can catch that. BashCompletionScript() builds the script from these tables. The split into flags and values matters because after a value option the completer must not offer more options. Some other code still needs to emit the script, probably a subcommand, and I need to check that. Tests should pin down that each subcommand's option list matches AllowedOptions, that flags and values are sorted correctly, and that the script mentions every command name.